When another process deletes notes, folders or tags that this process still holds, and the user then edits one of them here, the save should put the record back in the file under the same identity. It should not report success while the change silently goes nowhere. Row ids must keep naming the same record across processes.

Today the noteFolder, noteTag and note tables declare rowId as a plain INTEGER PRIMARY KEY. SQLite may hand out a deleted row's id again, so after another process deletes a row, a fresh insert could take the id this process still holds. Then an UPDATE by rowId would overwrite an unrelated record. The write path also updates by rowId without checking whether any row matched, so an edit to a vanished row counts as saved. I'm adding AUTOINCREMENT to all three tables so ids are never reused. That lets a held row id be reinserted safely.

The write code then needs to check the changed-row count through a new changes() on the database. When it is zero, it inserts with the explicit rowId. The note writer probably needs the same upsert, and existing files probably need their schema migrated, which I still have to check. A test should delete every note, folder and tag from outside, edit the note, save, and reopen. The note should come back with its text, folder and tag.